The Quillora sources are formatted inconsistently. Some files wrap lines at about 100 columns and others run longer. Include blocks mix their ordering, comment spacing varies, and switch cases sit at different indents. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. We want the whole tree, including this configuration-reading file, to match one consistent formatter style with a wider line limit. Behaviour must not change in any way.

This file reads preferences through `TqlvRegConfig` and a small `Warn` helper. Right now it is wrapped for a narrower column limit. `Warn` spans three lines. The warning in `PositiveNumber` is split across two lines before its `arg` calls. The definition of `WritePaths` breaks its four `QString` parameters over two lines. The `kCjkFamilies` initializer also aligns its continuation row differently from what the formatter wants, which puts two spaces after the "Source Han Sans SC" entry. Two of the other files use an identical `Warn` helper and the same wrapping habits, so I am reformatting everything in one sweep rather than touching this file by hand. Under the wider limit, short bodies such as `Warn` collapse onto one line. `WritePaths` fits on a single line here and in its header declaration, and the `PositiveNumber` message fits on one line as well.

I am not editing by hand or choosing a narrower rule, because mixed manual styles are exactly what causes the churn. Letting the tool own all layout keeps future diffs clean. There is no logic to reason about. String literals, the message text, the order of font families, and the signatures all stay the same, and only whitespace and line breaks move. That includes include reordering elsewhere, which I should check compiles, since moving headers like `unistd.h` could in principle matter. A clean build plus the existing tests passing unchanged is the right check.